The simulation tests decide whether a render pass drew by comparing the engine's total-frame counter before and after the call. That ties them to a bookkeeping counter rather than to the drawing itself, and they don't give the engine a controlled clock. I want the tests to recognise a draw from the framebuffer the engine actually takes, and to run the engine against the test's hand-driven time within each fixture's lifetime, so no timing state leaks between tests.

Today `frame()` snapshots `GEngine::i->totalFrames`, calls `Simulation::i->onRender(framebuffers)`, and logs "render" if the counter moved. `EmptyFramebufferArrayDrawsNothing` does the same check around an empty framebuffer list. A counter is an indirect signal: it says something was counted, not that a framebuffer was drawn to. A sturdier signal is that every draw takes the framebuffer it draws to. So I clear `GEngine::i->mFrameBuffer` before the render and treat a non-null value afterwards as a draw. In the empty-array test it must still be null afterwards, while the keyboard check there stays as it is. I still need to confirm that every drawing path really sets `mFrameBuffer`, and that the test is allowed to reach that member.

For time, the painter fixture currently assigns `GEngine::clock` in setup. I'd rather give each fixture a `kit::EngineClock` member built from a lambda over its own time source. Here that source is `clock->seconds`, with the shared pointer captured by copy so the lambda keeps the clock alive. The member is declared after `clock`, so it is built after `clock` is set. A scoped object like this probably restores the engine's previous clock when the fixture is torn down, so one test's clock can't leak into the next. A test should pin down that a render drawing to a framebuffer logs "render", that an empty list logs none, and that engine time follows the hand clock.